The code disagrees about when a watermark picture counts as present. The legacy preview blends any picture of at least 1 x 1, so the 1 x 1 "no watermark" placeholder is drawn there, while other places ignore it. Every place should use the same rule.

Today each place checks watermark size inline. The edit dialog in EditWatermark, the main form's HasWatermark, TWatermark::Present and BuildGifImage all require a width and height greater than 2. The legacy BuildPreviewFrame only needs a width and height of at least 1. ClearWatermark leaves a 1 x 1 picture in the background colour to mean "none", so that placeholder can be blended into legacy previews. I will put the rule in one inline predicate next to TFrameGeometry in FrameBuilder.h. It takes a pointer so that a missing watermark also counts as none. This file and the main form include that header and call the predicate, which keeps the dialog's current threshold.

FrameBuilder.h probably declares its own ScaleCropFrame and ReduceColorCount. Once the legacy file includes it, I will qualify those calls with legacy:: so the compiler cannot pick the wrong function. Pictures 2 pixels wide or tall now count as none everywhere. Tests should check that a 1 x 1 or 2 x N watermark is not blended in either the legacy or the GIF path, that a 3 x 3 one is, and that EditWatermark skips the placeholder.